From the home window, the Git set-up and the GitLab token dialogs open nothing. The window is never handed the backend's GitLab token preparation. Those dialogs should open and work in the registry-built main window, so users can set up Git and GitLab tokens from there.

makeRegistryMainWindow fills a MainScaffoldHost with the HTTP client, the developer workspace service and the platform shell, then passes it to MainScaffold. The host struct now has a workspace::GitlabAccess pointer, which defaults to nullptr. Its comment says that without it, or without the workspace service, the Git set-up and GitLab token dialogs open nothing. Since the registry path never sets that pointer, the dialogs stay dead in the real app. The fix is to fill the field from the registry with registry.get<LazyGitlabAccess>(), the same way the workspace service is fetched.

I want the lazy wrapper, not a GitlabAccess built right here. Building one here would probably start the backend's token preparation during window construction. The lazy type presumably defers that work until a dialog needs it. I still need to check that LazyGitlabAccess derives from workspace::GitlabAccess, and that something registers it before this function runs, because get<> probably fails if it is missing. A test should build the window through the registry and check that both dialogs open, not the inert fallback.